The degree-mode tests only check a few round angles (sin 30, tan 45, asin 1 and so on) against values close to what the calculator gives. They would still pass if the degree conversions did the same steps in a different order, such as multiplying by pi before dividing instead of the other way round, even though the last bit of the result would change. I want the tests to pin the exact order of the rounding steps in both directions, into radians and back to degrees, so that any reordering of those steps makes a test fail.

Right now the degree behaviour is covered by one test, DegreesGoThroughTheCalculatorsPi. It defines a local lambda, deg, that powers on, presses shift and DEG/RAD, puts a value in x_value, presses the function key and reads x back. The cases are landmark angles: sin 180 and cos 90 within a tolerance of their tiny non-zero residues, exact matches for sin 30, tan 45 and asin 1, a near match for tan 90 and atan 1, acos 1 giving 0, and a NaN from asin 2. These mainly show that the calculator's own pi is used and not an exact one. They do not show how the arithmetic around that pi is grouped.

As I read it, the conversion into radians is computed as 2v, then times pi, then divided by 360. The conversion out is times 180, then divided by pi. Each step rounds to a double. Writing v·pi/180, or v/180·pi, or result/pi·180 gives the same value at many inputs, and that is probably true at the landmark angles too. So a refactor that "simplifies" the expression could change displayed digits and no test would catch it.

To guard against that, I want inputs where the existing order and every other order of the same steps land on different doubles. I search for these offline in Python. I do each step in exact rationals and round to the nearest double, using the calculator's pi, 0x1.921fb54442eeap+1. For the function itself I use math.sin, math.asin and so on, which go through the same libm, so only the conversion arithmetic is being tested. One input per key is enough: sin 3, cos 41, tan 3 on the way in, and asin 0.5, acos 0.5, atan 3 on the way out. I write the expected values as hexadecimal float literals, because a decimal literal could round wrongly when read or be mistyped. The decimal form goes in a trailing comment for anyone reading it. The comparisons are EXPECT_EQ with no tolerance, since the whole point is the last bit.

The dependence on libm is a real limit. If a platform's sin or atan differs in the last bit, these expectations break for reasons unrelated to the conversion order. I accept that, because the older test already makes exact comparisons of trig results, such as sin 30 and tan 45. The block comment says where the numbers come from so the next person can regenerate them.

Both tests now need the same "evaluate this key in degrees" steps. I move the lambda out into a file-level helper, in_degrees, next to apply, and rewrite the old test to call it. The helper calls handle_key for K_SHIFT and K_DEGRAD directly, matching how apply is written above it. The new test is a table of key, input and expected value, looped with a message that names the key, so a failure shows which conversion broke.

Nothing in the engine changes here. What the test must pin down is the exact double result of each of the six keys at those inputs in degree mode. The existing landmark checks stay as they are, only routed through the shared helper.